Stopping the monitor can hang the UI thread forever. If window messages keep arriving while we wait for the monitor thread to exit, the wait never notices that the thread has already finished. It also never reaches the forced-termination fallback, because every message counts as activity. Stopping should always finish within a bounded time, even under a constant stream of input.

WaitForThreadPumping loops on MsgWaitForMultipleObjects over the thread handle with a 100 ms timeout and QS_ALLINPUT. It treats the thread as finished only when the result is WAIT_OBJECT_0. When input is signalled it pumps messages, resets quietSince and continues straight to the next wait. With input always pending, the wait can keep reporting WAIT_OBJECT_0 + 1 and never report the thread's end. Each pump also resets quietSince, so the kQuietBeforeTerminate check (5000 ms of no messages) is never reached. The result is an unbounded loop on the UI thread.

I'll fix both halves. First, on every iteration I'll also poll the thread with a zero-timeout WaitForSingleObject, whatever the wait returned, so a finished thread is noticed even when input wins. Second, I'll record a start tick and add an overall cap, kLongestStop, of 15000 ms measured from that start, and terminate when either limit is hit. I'll drop the `continue` after pumping so the message path also goes through the invalid-handle check and the timeout checks. An invalid handle still returns early and other WAIT_FAILED results still force termination. A test should flood the window with posted messages while the thread exits and confirm the call returns promptly. It should also confirm that a thread that never exits, under steady input, is terminated after about the overall cap.